While a "SAVE-SETTINGS-NOW" command naming another INI file runs for a handle, other work on the same instance can use the wrong file. A user who confirms the options dialog at that moment may have their settings saved into the command's file instead of the instance's own. A host's first "LOAD" racing such a command may read the command's file. Settings the user confirms should always land in the instance's own file at once. A first load should read its own file, and the named file should only ever receive what the instance holds. Stress tests should hold both promises.

Today `TkvoPlugin::CommandSettingsNow` takes `settings_file_lock_` and remembers `INIFile()`. It reads the INI-FILE parameter in a mode that points the instance at the named file, runs the load or save, and puts the saved name back into `FINIFile` under `state_lock_`. That lock only keeps settings commands from racing each other. For the whole time the command runs, the instance's current file is the command's file. Anything else that asks the instance for its store during that time gets the wrong answer. The options dialog loading when it is made and saving when it closes with OK does this, and so does a first "LOAD" for the same handle.

The fix is to make the named store belong to the commanding thread alone, and to stop changing the instance's file for everyone. I prefer this to widening `settings_file_lock_` so the dialog and LOAD also take it. Holding a lock across a modal dialog or a full load would make commands block behind the user. It would also still leave the swap-and-restore dance to go wrong on failure paths. The load branch changes a little: it loads from the named file and then saves to the instance's own store, so that store matches what was just loaded.

This file only gets the stress tests that pin this down, plus the `settings/big_ini.h` include so `TBigIniFile` can read back stored values. A helper, `ConfirmOptions`, acts like a user confirming the dialog. It creates a `TfrmOption` under the plugin's lock, sets "var1" to a name and "type1" to index 0, closes with `mrOk`, and hands the form to `AdoptSettingsForm`. `StoredVariable` reads `Var1` from `[Common]`, with "?" as the default.

The first test loads handle 21000 from its own file. One thread then loops "SAVE-SETTINGS-NOW" against another file while the main thread confirms the dialog 30 times with a new user name each round. After each round, the own file must already hold that name, not only by the end. The commands must all return 0. At the end the filter must hold exactly one item named after the last user, and `INIFile()` must still be the own file. Checking after every round is the point: the bug is a window in time, so a final check alone could miss it.

The second test covers the first "LOAD". It runs 24 rounds on fresh handles starting at 21100. Each round has its own "other" file holding a variable "other". A thread spins up to 2000 settings commands for that handle until the load finishes, and the main thread waits until the thread has started before issuing LOAD. Some commands will reach a handle that is not loaded yet. The test counts any nonzero return as a failure, so it requires those early commands to return 0 too. I still need to check how a command on an unloaded handle behaves.

After each load, the plugin's filter must hold exactly "own". The other file may hold "own" or "other", since it only receives what the instance holds and may never be written before the load. At the end the own file must still hold "own", which shows no command ever wrote it. Each round ends with an UNLOAD.